The settings dialog has no way to choose how carefully the drive reads: plain reads, jitter correction or full verification. It also cannot turn off de-emphasis of tracks mastered with pre-emphasis. Users need both choices in the dialog, saved as "ReadCare" and "DeEmphasis".

Today the dialog header declares a combo box and a Stored snapshot each for copy mode, speed and spin-down, and nothing for read care or de-emphasis. So the dialog can neither show nor save them, even though PlayerSettings::read now reads both. I follow the existing pattern. I add careList_ as a QComboBox whose index is the stored number, with a missing value meaning jitter correction. I add deEmphasisBox_ as a QCheckBox, where only "0" means never. I also add two more Stored members, care_ and deEmphasis_, so that store() can keep the untouched values exactly as they were.

A checkbox fits de-emphasis better than a two-item list, because the value is really on or off. The edge cases are out-of-range or non-numeric ReadCare values, which fall back to index 1, and a non-numeric DeEmphasis value, which counts as on. Tests should pin down these fallbacks, plus the fact that any care other than plain reads forces sector-synchronised reading.